The Escape and Return checks on the info panels can fail on a loaded machine. When the window manager has not yet activated the test window, the application reports no focus widget, so the key goes nowhere and the panel stays open. These checks should reliably reach the window's own focused widget.

In this test, after opening a panel with openPanel(w, "Paris"), I send Escape and then Return to QApplication::focusWidget() and expect the panel to close each time. That only works if the window is already active. Activation can lag, and until it happens focusWidget() is null. The key is then lost and the QTRY_VERIFY on the QPointer times out. The window itself already knows which of its widgets will take the keys.

I will send the keys to the shared keysTarget helper instead. It returns the application's focus widget when that widget belongs to this window. Otherwise it falls back to the window's own focusWidget(), and then to the window itself. Using this in every test keeps them consistent. Elsewhere, tests that depend on shortcuts also activate the window and wait with qWaitForWindowActive. This test's setup probably needs the same check. The existing expectation stays as it is: both panels close, and requests() falls back to 0.